When the disk is slow, the scan stalls while the settings file holding the kill count is written and flushed, so the next pop-up stays open until the write finishes. The save of the count should run without making the scan wait for the disk. The count must still reach the disk before the program ends, because the process ends without running destructors.

Right now a cycle that closes windows saves the count with one synchronous settings write. The scan thread waits through the fsync, so a slow disk holds up closing the next pop-up. I plan to have the store save in the background, through SaveSettingsSoon. While a save is in flight, further requests collapse into one more write of the latest values. A synchronous write such as WriteSetting waits for the pending saves first, so nothing is lost and the order holds. The store's destructor also finishes its save. Shutdown, though, ends the process through exitProcess and never reaches the destructor. So Shutdown has to wait for the pending save before it calls exitProcess.

To test this I need the program's file operations to be injectable. That means ProgramPorts takes a FileOps, and the fixture gets a fileOps pointer that defaults to the system one. A HeldFlush fake blocks fsync until release(). The program test opens a browser window and holds the disk, runs a scan, and waits until the flush is held. It then calls Shutdown and releases the disk from another thread after a delay. The view's atExit hook reads the ini at the moment the process would end, and the test checks that it already contains Killed=1. That pins down the ordering: flush first, then exit.